When the radio is polled, the frequency it reports should be recorded with the next contact logged, and only that one. The band of that contact should be the band the poll chose. A frequency outside the bands this logger handles, such as 160 m or 10 GHz, should leave the band as it was but still record the frequency. The frequency must also reach the saved log file. Without this, contacts can carry a stale frequency or none, and logs sent on for scoring or checking are wrong.

The poll goes through `form1.BandFreqConversion`. An earlier test already shows it leaves the frequency waiting in `PendingFreq` as a three-decimal string ("7.025"). Nothing yet pins down what happens to that pending value after logging. Three things need checking: that it lands on the next record, that it is then cleared, and that the record's band matches what the poll chose. The saved file also needs checking, not just the in-memory record, because a value can be set on the record and still be dropped when the line is written.

I'll write a data-driven test with three rows, all starting on 40 m CW. A 20 m frequency (14.025) should move the band to "20". 1.85 and 10368.0 should keep "40", and their frequencies should be formatted as "1.850" and "10368.000". The inputs are floats, so the 1.85 row also checks that formatting to three decimals gives a clean "1.850". For each row the test logs on, polls once, then logs two contacts, K9ZZ and K9ZY. After that, `PendingFreq` must be empty.

Next, the test reloads the log through `LogStore` from the work and user-data folders and expects four records. Two of these are probably already in the fixture's log. Record 3 must be K9ZZ with the expected band and frequency. Record 4 must have an empty `LogFreq`, which proves the frequency went with one contact only. Finally, the raw `work/log.txt` must contain the frequency quoted and followed by CRLF, so the frequency is written as the last field of its line on disk. If any of these fail, the logging path is what needs fixing next.